The plug-in reports a tail length of zero to the host, whatever mode is running. Modes with feedback, decays, grains reaching back, or a spectral frame keep sounding after the input stops. Hosts that trust the report can cut those tails off when rendering or when they stop calling the plug-in. We want an honest tail length for the current mode and settings, and infinity where a mode's feedback can sustain itself.

Today getTailLengthSeconds returns a fixed 0.0. The registry row's ModeRunning already states each mode's family, its band bank, its ResolutionRange and a LatencyRule, and latencySamplesOf turns that rule into samples. Nothing in the row says how long a mode keeps ringing on its own. So the processor has nothing per mode to build a tail from. My plan is to add a TailRule beside LatencyRule in ModeRunning, defaulting to none. It takes the same shape as LatencyRule: a kind, a seconds value, and constexpr factories. The kinds are none, fixed (an upper bound whatever the dials), frame (one 2^resolution frame beyond the latency), and dials (worked out from feedback, decay and grain reach). The reported latency and the shared chain's ring are added on top for every mode, so the rule describes only the mode's own memory.

I am putting this in the registry rather than in a switch inside the processor. That keeps each mode's facts in one row, as latency already does, though a new mode that leaves its rule out quietly gets none. After this, every row needs its rule filled in. getTailLengthSeconds then needs a body that combines the rule with latencySamplesOf and the chain ring, taking moving dials at their worst. It should return infinity where feedback can sustain itself, and it must be safe to call from any thread. Tests should pin these cases: a none mode yields just latency plus ring; a frame mode adds one frame that follows the clamped resolution; a fixed bound is respected; a self-sustaining setting reports infinity.